The XML DOM headers now sit in a dom subfolder under platform/xml, so includes of the old flat path platform/xml/IXMLDOMDocument.h no longer resolve. The pruner header, which declares MDGInstancePruner, must point at the new location to compile. Its constructor declaration is also over-long and should fit the project's line width.

This header holds the MDGInstancePruner class. The class checks instance nodes, and attributes in the same way as elements, against their datatypes, using MDGNodeStates, MDGInheritedStates and an IXFormsSchemaCache pointer. The header still includes platform/xml/IXMLDOMDocument.h. The platform headers are being regrouped by area: DOM headers go under platform/xml/dom, schema headers under platform/xml/schema, NumberText under platform/text, and Registry under platform/os/registry. After that move the old path is gone, so every file that includes it fails to build. I could leave a forwarding header at the old path. I'd rather update each include directly, so the old layout disappears completely.

The constructor declaration runs past the width the other files are being wrapped to. I'll break it after the inherited-states parameter and align the schemas parameter under the first one. The initializer list stays the same, so behaviour is unchanged. No new test is needed. A clean build of everything that includes this header, plus the existing pruning tests, is enough. I still need to check for any remaining references to the flat xml path in other files.